Operations that can fail report it in several different shapes today. The records calls return a struct with its own reason and error fields. The records-file check fills an out-parameter and returns a bool. Opening the session does the same. The potential table load has a "refused" flag. The potential table save leaves the caller to read errno afterwards. Each caller turns these into a user message in its own way. I want one common outcome shape that carries success, a reason text and a detail, so failures are reported the same way everywhere. The messages the user sees should stay as they are now.

Today `Succeeded` reads `result.ReasonId` and turns it into text with `StringText`. `Initialize` calls `session_.Open(paths_, error)` with an out-string. `OnStartup` checks `potentialLoad_.Refused` and builds the message from `StringText(potentialLoad_.ReasonText)`. `ChooseOtherRecordsFile` declares a throwaway `problem` string just to call `IsRecordsFile`. The potential save dialog is worse: it reads `errno` after `SavePotentialTable` returns, so the reason depends on nothing else having touched errno in between. Every one of these is a hand-made variant of the same idea.

I am adding a shared `Result` in engine/texts/result.h. It has `Ok`, a `Reason` string id, a `Detail` string, `ReasonText()`, and the factories `Failed` and `Done`. `RecordsResult` will derive from it, keeping `Number`, `Count` and `MessageId` while its `ReasonId`/`Error` become the inherited `Reason`/`Detail`. `IsRecordsFile` becomes `CheckRecordsFile`, returning a failure with `NotRecordsFileText` and the fault as detail. I prefer this to adding more out-parameters, because the reason then travels with the outcome rather than through errno or side strings.

In this file, `Initialize` moves `opened.Detail` into `error`. `OnStartup` tests `!potentialLoad_.Ok` and uses `ReasonText()` followed by the table path. `ChooseOtherRecordsFile` just checks `.Ok`. `Succeeded` keeps the `MessageId`-or-fallback logic. Elsewhere, the chart session's `LoadData`, the potential dialog, the `Failure` helper and `Rewrite` need the same renames. The `<cerrno>` include in the dialog then goes away. Probably other callers of the open, load and save calls also need a look. Tests should pin the reason ids: `NoWriteAccessText` for a read-only file, `DiskFullText` past the size limit and `FileBusyText` under a held lock. For devices, FIFOs and folders, the potential load should fail with `Ok` false.